The string helpers in this file, like SafeObjectName, UrlFileName, HexToCard, ParseInteger and SplitToken, mix two naming styles. Parameters and public names use PascalCase (Text, Url, Digits, Position), but local variables, loop counters and lambda parameters are lower-case (name, end, result, p, c). The project's C++ sources should follow one convention throughout, so locals should use PascalCase too. This should be done here and in the sibling source files at the same time. Nothing about the functions' behaviour, signatures or results may change. The point is readability and a consistent codebase.

Right now every public function in this file takes PascalCase parameters, but its own working variables are written in lower case. AnsiLowerCase builds `lower` from `c`, SafeObjectName walks `name`, and UrlFileName juggles `end`, `query`, `slash` and `start`. HexToCard accumulates into `result` using `i`, `c` and `d`. ParseInteger keeps `separator`, a lambda `isDigit`, a cursor `p`, `negative`, `value` and `low31`. SplitToken has `position`, `p` and `rest`. A reader has to switch between two styles inside one short function, and the style differs from the parameters it sits next to.

The fix I want is purely mechanical. I'll rename each local, loop variable and lambda parameter to PascalCase, touch nothing else, and keep every expression, comparison and control path intact. I'm deliberately not taking the chance to tidy logic while I'm in here. Tempting spots include the 1-based position handling in FindSubText and SplitToken, and the `Value & 0x7FFFFFFF` masking in ParseInteger. Any such edit would mix a behaviour change into what should be a review-at-a-glance rename. Those can be separate changes if they're wanted at all. The same rename is going through the sibling files, for example in IsSeparator, SplitComponents, SplitArguments and RegistryDriveType. So this file should land alongside them and the convention arrives everywhere together.

The main risk in a rename like this is collision. In SplitToken the local `position` becomes `Position`, which is also the name of FindSubText's reference parameter. It is a different scope, though, and SplitToken has no parameter of that name, so nothing is shadowed. In AnsiLowerCase the local becomes `Lower`. This file's helper is named AsciiLower. Another file has a function called `Lower`, but it sits in that file's anonymous namespace, so probably no clash arises here. I'll still compile to be sure. In ParseInteger the lambda parameter `C` lives inside the lambda and the cursor is `P`, so they don't meet. The local `Separator` is distinct from the function ThousandsSeparator.

Single-letter uppercase names like `C`, `P`, `I` and `D` worry me slightly, because uppercase identifiers are where macros tend to live. Some platform or library header could define one of them. I'll grep the includes and build on each target before trusting it. The same goes for `End`, `Start` and `Value`, though those are less likely to be macros.

I also need to check that the rename is complete within each function. For example, `Value` must appear in both `__builtin_mul_overflow` and `__builtin_add_overflow` calls. Both `*P - '0'` and the separator skip must refer to the renamed cursor. A missed occurrence would fail to compile rather than misbehave silently, which helps. The one thing that could slip through is a rename that resolves to some outer name instead. Given the scopes above I don't expect that, but the build will tell me.

Since behaviour must not move, tests should pin down the existing contracts rather than anything new. HexToCard should throw EAssertionFailed for a length above 8 and return 0 for a null pointer. It should also stop at the first character that maps outside 0 to 15, including the terminating NUL. ParseInteger should skip leading junk, honour a leading minus, ignore the locale's thousands separator, throw EIntOverflow on overflow, and return only the low 31 bits. UrlFileName should cut at a `?` beyond the first position and drop one trailing slash. SplitToken should hand back the whole text and leave an empty remainder when the delimiter is absent. StripTrailingBackslashes should return an empty string for input made only of backslashes. If the existing tests already cover these, they should pass unchanged.